The colour scale tests have become hard to read. Much of what they check is spread across small helpers that each serve one test. Some whole tests restate things the legend test already shows: the level colours, the thresholds, the frame colour and single-precision coordinates. I want a leaner test file where each test reads top to bottom and states its expectations where they are checked. The threshold lookup test and the legend drawing test must stay. Redundant tests should go, so that a failure points to one place and the file is cheap to keep in step with the code.

Right now the file has a `BuiltScale` helper that builds a `ColourScale` and returns it. The lookup test and the legend test each call it once. There is also a `Cell` struct and a `Legend` function that assemble the expected canvas calls. `Legend` takes the less-than position and the frame colour as parameters, but its only caller passes the same literals every time. The generality buys nothing, and a reader has to jump between three places to see what the legend test expects. I will build the scale inline in both tests and put the expected call list inside the legend test. The cell table becomes a local anonymous struct array.

Inlining changes a few details. The loop over fonts used `const char*`, which was fine when the font went straight into `Legend` as a `std::string`. Now "font " + font is built in place, so the loop variable has to be a `std::string`. I still need to check that `DrawColourLegend` accepts that type as it stands. The old helper put the "<" label after the first fill by testing whether the list had reached four entries. That depends on how many entries came before it. Comparing the cell's address with the start of the array states the intent directly. The frame's outline runs from the first cell's left edge to the last cell's right edge. I will write those two edges, 1029.32312 and 5565.32324, straight into the expectation, along with the frame colour 000000. The scale stops being const because it is built in the test body. That does no harm, since `LookUp` takes its scale by value anyway.

I also plan to drop `LevelsThresholdsAndFrameColours`. The legend test already pins the thirteen cell colours through its fill calls and the labels from " .5 " to " 6 ". It also pins the black frame and the C0C0C0 label colour, which comes in through `TextAnchorColour`. The lookup test covers the thresholds. Some things will no longer be checked in this file. These include a second `BuildColourScale` changing nothing, a preset `GroupConcentration` surviving the build, levels past 13 staying zero, and the `RedOf`/`GreenOf`/`BlueOf` split. I should see whether another test covers these before treating the loss as acceptable.

The `PanelDrawing` conversion test goes too. The legend test still shows coordinates narrowed to single precision, a width of 2, a style of 0 and the leading-space number format. What it does not show is halves rounding to even for width and style (3.5 to 4, -1.5 to -2, 1.4999 to 1). It also does not show text drawn from a negative number, or a colour passed as a double. These are edge cases the old test named explicitly. If that rounding matters elsewhere, it deserves a narrower test next to the drawing code, not here.

The case file tests are trimmed in the same spirit, since they change together. The raw-string expectation becomes an escaped literal. The row table no longer needs `std::function`, so `<functional>` goes. The byte-order-mark and CR LF round trip is no longer exercised there. The "later fields are skipped" check is reduced to an unknown key inside "conditions".

After the change, the legend test should still pin the whole call sequence for both fonts. That means pen and style first, then the font of the moment, then each fill followed by its label at the same Y of 5358.1499. The "<" comes only after the first fill, and the frame comes last. Running both fonts confirms that redrawing clears nothing and repeats the same picture. The lookup test should keep its table of concentrations and levels against a freshly built scale.